The App class still carries employee-access and acquisition-link behaviour directly. There are public methods for the employee snapshot, token-refresh events and stopping the employee event stream. There are also public mutex-guarded fields that tests reach into. Acquisition-link handling sits on App too, even though launch links already have their own area. This makes App wider and harder to follow than it needs to be. Employee access should be its own area, reached through a single accessor on App. Acquisition-link handling should live with launch links. Tests should stop poking at App's locks.

Right now App declares employeeSnapshotChanged, emitTokenRefreshed and StopEmployeeEvents next to the acquisition-link trio: isAcquisitionDeepLink, handleAcquisitionDeepLink and acquisitionToken. It also exposes employeeEventsMu, employeeEventsCancel, employeeEventsGeneration and employeeEventsRunID as public members. The tests lock employeeEventsMu themselves to set or inspect the cancel callback and the run ID. That ties test code to App's internal locking and keeps employee state spread through the class.

My plan is to make EmployeeAccess an area. makeAreas adds it first and keeps a non-owning employee_ pointer, the same way session_, presence_ and launchLinks_ are kept. App exposes only employeeAccess(). The session's token-refresh callback and the snapshot callback in NewApp need to forward through employee_. That works because makeAreas runs before those callbacks can fire, though I still need to confirm that ordering. The acquisition methods move to LaunchLinks. isAcquisitionDeepLink becomes static there, since it only inspects the string.

I am not keeping forwarding methods on App, because that would leave the wide surface in place. Tests will reach the now-private cancel and run-ID state through a small test-access helper instead of the mutex. The stop test should pin down three things: a second StopEmployeeEvents does not call cancel again, the cancel slot ends up empty, and the run ID reads 2. The outbound "clear everything" test should keep checking that the employee cancel is cleared. The acquisition tests should keep their thirty-days-plus-one-second expiry behaviour through launchLinks(). Some desktop_http include paths also move under the http directory.